Reading tags from a shared audio file has no limits today. A tag can hold megabytes of text, for example a compressed ID3v2 title frame that inflates to tens of megabytes from a small file. All of that text is converted and carried into the track list and cache, though a list field holds only about a kilobyte. Tag texts should be cut to the field length at a character boundary, and reading should stay within a budget and open the file read-only. The reader should also accept a file's bytes held in memory, named so that its extension picks the format, so that suites and fuzzers can feed it generated hostile files.

At present `readTags` hands the path to `TagLib::FileRef` and lets it open the file itself. It then passes each title, artist and album through `clean`, which calls `to8Bit(true)` on the whole `TagLib::String`. A tag that decompresses to 50 MiB of 'A' therefore becomes 50 MiB of UTF-8, and only after that are control bytes replaced and the ends trimmed. I can't bound reading that way, because the library opens the file and reads freely.

I'll split the work in two. An inner `readFrom(TagLib::IOStream&)` wraps the source in a `TagStream`, which is meant to enforce the reading budget, and gives that stream to `FileRef`. The file path opens a `TagLib::FileStream` read-only and returns empty texts if `isOpen()` fails. The memory path wraps the bytes in a `ByteVectorStream` whose `name()` is overridden to return the caller's name, since `FileRef` picks the format from the extension first. That keeps one code path for files and memory, instead of a second `FileRef`-by-name route.

In `clean`, I take `substr(0, MAX_TAG_TEXT)` in characters before converting, so most of a huge string is never turned into UTF-8. Those characters can still encode to more than `MAX_TAG_TEXT` bytes. In that case I look at the byte at the cut and back up over UTF-8 continuation bytes (top bits `10`), so the resize never splits a character. Control-byte replacement and trimming then run on the shortened string. Trimming can only shorten it, so the bound holds.

Tests should check several things. A compressed 50 MiB title, in both v3 and v4, comes back exactly `MAX_TAG_TEXT` bytes long. A multibyte title that crosses the limit ends on a whole character. Deeply nested CHAP/CTOC frames and nested `moov` boxes return without crashing, and the outer title is still found. The memory entry point picks the format from the name's extension. The header comment should also say that these calls still run TagLib in-process and are meant only for the tag reader process.